The converter cannot read or write the Apple audio formats. A user with .m4a, .aac or .aiff files gets them reported as unknown. There is also no way to take the sound out of other media that FFmpeg understands, such as WMA, Matroska/WebM or AVI, or the audio track of a video. I want M4A (AAC), Apple Lossless and AIFF available both as sources and as targets. I also want everything else FFmpeg reads to be accepted as a read-only source. Extensions, names, picker behaviour and the command line's format words must stay consistent, and existing tag numbers must not change.

Today the format catalogue is a table indexed by tag. Each entry has a display caption, a name, its extension words, MIME types and a content sniffer. Extension lookup, FormatName, FormatExtension and ChooseConverter all read from that table. The audio family ends at WAVE, OGG, OPUS, FLAC and MP3. So ".m4a", "aac" and ".aif" fall through to Unknown, and ChooseConverter returns None for any pair involving them.

I add four entries after JXL so no existing number moves: M4A, ALAC, AIFF and MEDIA. The test that guards renumbering should pin them at 19 through 22, and pin JXL at 18 as the anchor. M4A claims the words M4A, AAC and M4B, since raw AAC and audio books decode the same way. AIFF claims AIFF, AIF and AIFC. ALAC is the awkward one. It lives in the same container with the same extension as AAC. So it gets no extension words of its own, or ".m4a" would be ambiguous. It carries an explicit "m4a" file extension instead. The tests should check that FormatExtension gives ".m4a" for both, that FormatName(ALAC) is "ALAC", and that the word "ALAC" maps to Unknown.

MEDIA is a catch-all source for whatever FFmpeg reads: WMA, Matroska/WebM, AVI, ASF, APE, WavPack, ADTS AAC, and the audio stream of a video. It must never be offered as a target. The code suggests a special case inside ChooseConverter. I would rather add a use field to the entry, so AUTO can share the same marker: both become source-only. An IsTargetFormat query then reads that field. MEDIA, AUTO and Unknown are not targets and ALAC is. Writing MP3 to MEDIA must give None. MEDIA as a source still works with non-audio converters, so MEDIA to BASE64 stays Base64Encode. MEDIA to M4A and AIFF to ALAC should both choose the Audio family. The word "MEDIA" itself must not resolve through extension lookup.

Sniffing has edge cases. ISO media "ftyp" boxes are shared with HEIF and AVIF. So the MEDIA sniffer must exclude those, and the M4A sniffer only accepts the M4A/M4B brands. ADTS frames begin with 0xFF like MPEG audio frames. I tell them apart by the clear layer bits, which MP3 never has. The EBML and ASF magic bytes go in as literals. The catalogue order probably decides which sniffer wins. MEDIA sits last so the specific entries are tried first, but that order still needs a look.

Other things must change with this. The audio encoder layer needs AAC, ALAC and AIFF (big-endian PCM) kinds. Not every FFmpeg build has every encoder, so the per-target conversion tests should skip when an encoder is unavailable rather than fail. AAC adds priming and padding, so the exact decoded-length check probably needs a per-target tolerance helper. The command line needs an AAC bitrate option, limited to 32–512 kbit/s, and its format-word tests need extending.

In this test file the extension cases should cover dotted, undotted and mixed-case inputs for the new words. They should also cover that "ALAC" and "MEDIA" stay Unknown, while ".wma", ".MKV" and "webm" map to MEDIA.